Opening a plug-in instance takes too long because its scope and meter feeds fault in roughly 15 MB of zeroed pages when it is built. That delays hosts, including hosts that only open and close instances to list them. Building a feed should cost nothing. The pages should come in later, off the host's path, once the sample rates are known. This must happen without the audio thread ever faulting a page, and freeing a feed early must stay correct.

Today ZeroedPages maps its zero pages and counts as ready at once. Every ScopeFeed in Orvane is built that way in the constructor, so the first touches, or the eager residency, land on the host's wait. I want an opt-in Residency::kOnRequest mode. A buffer in that mode is not Resident() until RequestResidency hands it to a shared worker, and only the first request counts. ScopeFeed carries the mode into every ring a Resize brings. It drops pushes and reads the fill value until its ring is in, so the producer never faults. OnReset requests residency after the rebuild, so the worker does not compete with it for the address space lock. I prefer this to touching the pages lazily on the audio thread because it keeps page faults off the real-time path.

The hard case is lifetime. The worker may reach a buffer after its owner freed it, or while the owner is freeing it. The worker must not touch freed memory, and ZeroedPagesBytes must return to where it was. The tests should pin down several things. First, an on-request buffer starts out not resident, turns resident after WaitUntilZeroedPagesResident, and reads all zero. Second, zero-length and kNow buffers are resident from the start. Third, 64 buffers freed right after their request leave the byte count unchanged. The test host must also wait for residency after it starts and restarts the plug-in.